Many of the annunciator questions we wrote ourselves, rather than those taken from the manual, give the answer away by the shape of their choices. The right cause is often the longest of the four, or the only one with a bracket, a slash or a number sign. Sometimes two choices differ only in an engine number or a side. A pilot who knows none of the lights can score well just by reading the form. The bank should reward knowing the light, and tests should keep it that way. Every reworded choice must still show in full on the quiz screen.

Today the bank tests check the structure of each row. One example is that the four option bodies of a row, taken after the three-character "A. " prefix, all differ. Nothing checks whether the right option can be picked out by its surface. The rows we wrote are the ones not in kManualRows, and their causes are the worry. When I write a right cause I tend to make it fuller and more exact than the distractors, so it ends up longest or carries a qualifier in brackets. The wrong ones come out as quick variations, sometimes only a swapped engine number or left for right.

I want these as statistical tests across the rows, not a check on each row, because any single row may fairly have its right answer longest. What matters is the rate. The first test counts how often the right option is strictly longer than all three others and requires that to be at most a third of the rows. I write it as 3 * longest <= size to avoid integer division. Longest is only one tell, though. If I fix it by making the right answer short everywhere, the shortest becomes the tell. So a second test gives the right option a place: the number of other options strictly longer than it. Ties therefore give it the better place. No place may hold the right option in more than a third of the rows. Comparing full option strings is fine, since every option shares the same prefix length.

Some right answers are "All of the above" or start with "Both ", and those are short by nature. Counting them would skew the length figures, so rightIsACause filters them out using the existing contains helper. ourCauseRows collects our rows whose right option is a real cause. I assert there are 34 of them. If rows are later added, moved to the manual set or rephrased into "of the above" form, the count breaks loudly instead of quietly changing what the third is measured against.

For punctuation, I gather the marks of each option: everything that is not alphanumeric and not a space. All kinds of bracket fold into one mark, so a "(" in one choice and a "[" in another don't count as different. A row points when the right option has a mark that none of the wrong ones has. A few such rows are tolerable, so the test allows at most three and lists the offending row numbers in the failure message to make fixing easy. This one runs over all our rows, including the "All of the above" ones, since a mark can betray those too.

For near-duplicates, I strip digits and map "right" to "left" and "RH" to "LH", then require the four normalised bodies to still be distinct. The matching is case-sensitive, so a capitalised "Right" is not folded. I'll keep that in mind if the bank uses it. The helpers need <array>, <cctype>, <utility> and <vector>.

The bank text itself will probably need rewording to pass all this, and rewording tends to lengthen distractors. The label for each choice is only tall enough for two lines. So the screen test gets a check that, for every one of the 46 lights, each of lblA to lblD's text fits its contentsRect when word-wrapped in the label's own font, in both height and width. Each failure should name the row and the text.